When a search-index build is killed, or fails (a full disk most often), its half-written ".building" file and the -wal/-shm beside it stay on disk. Nothing removes them until the next build runs, and that may be much later, so a full disk stays full. A build that fails should clean up after itself. Stale files from a killed build should also be removable when a case is opened. This must not touch a build that another thread or process is still writing, because deleting its files under it would corrupt that build.

Today `SearchIndex::build` removes buildingURL() and its -wal and -shm first, since they are the left-overs of an interrupted build. It then writes the new index there and moves it into place. When a build throws, the header promises only that the next build removes its files, so after a full-disk failure the big file keeps the disk full. There is no way to clear a killed build's files outside a build, and "does the file exist" cannot tell a dead build from a running one.

I need a marker of a live build that vanishes when its process dies. An flock on the index's folder does that: the kernel drops it with the process. Each build takes it shared (LOCK_SH) for its whole run. A new `removeAbandonedBuild()` tries LOCK_EX | LOCK_NB and deletes only if it gets the lock, so a running build in any process blocks it. I lock the folder, not the file, because the file is deleted and recreated and its -wal/-shm change too. A lock on the building file itself would also take part in SQLite's own locking. I considered an mtime check like the export part files use, but it guesses wrong during a long build. The small RAII `FolderLock` closes the fd and so releases the lock. `removeAbandonedBuild` returns false right away when neither the file nor its -wal exists, so it is cheap to call and never throws.

`build` now holds the shared lock, does the old removal, and runs the work in a private `buildInto`. If that throws, it removes the building files and rethrows. The header comment and the full-disk test must change: after a failed build buildingURL() must not exist. Tests should check these things. Planted left-overs are removed and true is returned, then a second call returns false. A build still clears the left-overs. Inside a progress callback `removeAbandonedBuild()` returns false and the file stays.